The native search and shard_open entries of zor._native each take the search settings as a long run of separate keyword arguments, plus a separate scaled flag. Every new setting means widening both signatures and the shared helper in step. I want both entries to take the search settings as one object instead, either a Mapping or any object with attributes named after the settings, with None meaning all defaults. Bad keys, wrong types and bad values should give clear errors that name the setting.

Today the shared header offers search_options, which takes six std::optional values (max_complexity, beam_width, precision_goal, use_trig, use_zor, complexity_penalty) and keeps each default when a value is absent. Both native entries then set scaling by hand after calling it. shard_open even takes all six as plain required values. So each entry's parameter list carries the settings one by one, and the settings list is spread across three places.

My plan is to give discover::SearchOptions its own Converter specialisation in this header, declared here and defined elsewhere. Then search and shard_open can simply take a SearchOptions parameter. The converter reads the rows of ZOR_SEARCH_OPTIONS by name: an item from a Mapping, an attribute from any other object. A setting that is missing or None keeps its default, and None as the whole object means every default. A Mapping key that names no setting raises ValueError. Attributes beyond the known names are ignored, because a settings object may well carry other things. A number, string or sequence raises TypeError. A value that fails to convert raises whatever that setting's converter raises, with the setting named in the message; kNamesValueErrors marks that. find_formula keeps its six keywords, so search_options moves into its own file, and this header needs convert_arguments.hpp instead of cstdint and ref.hpp.

Tests should cover these cases: None gives all defaults; a dict sets some fields and leaves the rest at default; a dict with an unknown key gives ValueError; an object with extra attributes is accepted; int, str and list give TypeError; a bad value's error message names the setting; and scaling now flows through the object.